Restoring a saved cursor (ESC 8, or leaving the alternate screen) loses its place when a wrap was pending at save time. The cursor comes back one column early instead of just past the last column, where writing had left it. Snapshots and repaints then disagree with the live screen.

In placeCursor the column is clamped to [0, last], with last being columnLimit(g) - 1. The pendingWrap flag is then restored on its own. When a write fills the last column, the cursor evidently sits one past it with the wrap pending. So restoring that state puts the cursor at last with the flag set, which is one column off from what a live write produces. The render test's snapshot comparison exposes the difference. I'll compute pendingWrap first, using the existing condition: saved flag set, c.col >= last, and g.cols > 0. Then I'll use it to choose the column. It is last + 1 when the wrap is pending, and the clamped value otherwise. I'm keeping the clamp for the normal case, since a saved column may be out of range after a resize.

The g.cols > 0 guard matters. With no columns, last is -1, and the pending branch must not fire. Tests should repaint "abcde", ESC 7, home, ESC 8 on a 5x3 grid and get an identical screen. They should do the same for writing "abcde" inside 1047 and leaving it. Leaving 1047 probably restores the main cursor through this same path, but that still needs a look.